With margin indents turned on, a Word table row whose left offset puts it left of its table is drawn wherever the offset says, even past the left edge of the page. Such a row in the page's flow should stop at the page's edge, as paragraphs indented into the margin already do. Rows of tables nested in cells should keep their positions.

When placing cells side by side, placeSideBySide starts each row at runX, taken straight from the row's sizeWord (or 0). A negative offset therefore moves the row as far left as it likes. The LayoutBox marginIndents feature already limits a paragraph's negative margin and first-line indent to the edge of the area it flows in. Table rows are missing the same limit, so a row reaching into the margin can land off the page. I'll add a runLowest bound to Table and take the larger of the row's offset and that bound when runX is set. It defaults to INT64_MIN, so without the feature rows keep starting where they say.

In TableLayout_run, after t.left is known, I set the bound only when marginIndents is on, flowMode is 0, inTable is at most 1 and there are items. Those conditions probably mean the table sits directly in the page's flow. The bound is the items' area x0 minus t.left and t.hspace, capped at 0 so it can never push a row right of the table's own left. A table inside a cell is left unbounded, and its rows may still reach into the cell's padding. The LayoutBox and feature-flag comments need to mention rows. A test should load a document with such a table and check that the row's text starts at the page edge rather than before it. Pulling the line-gathering code out of the indents test into a shared helper lets both tests use it.